The incremental BPE trainer's fit needs three fixes. If anything throws partway through a run, the caller's corpus list is never updated, even though several merges may already be complete. After an exception between merges, the list should match the corpus after the last completed merge, as the straightforward engine would leave it. The pairs a merge creates also use more memory than they need, and carry stale entries. Tie-breaks redo the same low-epoch modelling on every tie even when nothing in it has changed, which makes long runs slow.

Today addOccurrence pushes each new position straight onto the record's occ vector as the merge loop finds it. The vectors grow by regrowth and keep slack. Some of those positions are overwritten again later in the same merge, when the node's pairId moves to another record. Those dead entries stay in occ, and refreshFirstOccurrence skips past them through head. I want every pair a merge creates to end the merge with an occurrence list sized exactly and holding only live entries. To get that, addOccurrence only touches the record, bumps the count, sets nodes_[pos].pairId and records a (record, position) pair in a per-merge buffer. A filing step at the end of mergeIncremental keeps the entries whose node still carries that record. It reserves rec.count the first time a list is filled, because once dead entries are dropped the count should equal the number kept. The filing has to run before settleTouched, since refreshFirstOccurrence reads occ[head] and would index an empty vector otherwise. I also need to check whether mergeWhole ever reaches addOccurrence, because then it would have to file the buffer too.

The alternative the code suggests is to keep pushing directly and call shrink_to_fit afterwards. That still pays for the regrowth and leaves the dead entries in place. The buffer costs one append per occurrence and gives both properties at once. While I am in build, the records made through the direct table are never looked up by key afterwards, so I create them unindexed. I still want to confirm that no later path looks up an in-range pair through the index.

For ties, modelCutEpoch currently rebuilds the full model of the low epochs on every call. That model depends only on which keys fall in the first part of the first-occurrence set and on their order. It stays valid until a first occurrence at or before the last modelled key's position is inserted or erased. Changes past that point do not shift the selected prefix. So I record the cut epoch and the firstOcc of the last inserted key. Then every mutation of firsts_ goes through two small helpers that drop the cache when the position is at or below that bound. That covers refreshFirstOccurrence and the dead-record branch of settleTouched. If I miss a call site, tie-breaks go silently wrong, so I will search for every firsts_ insert and erase. build has to reset the cache because it rebuilds firsts_. When cut equals top the model covers the whole live set and is recomputed anyway, so the reuse applies only when cut is below top.

For failures, fit currently calls writeBack only after the loop ends normally. I will move the loop body into runIterations and wrap it. On an exception I write back, but only if no merge is in progress, and always rethrow. A flag set around mergeWhole and mergeIncremental tells me that, because inside a merge the node list can be half rewritten. In that case the caller's list stays at whatever it held at entry or at the last whole-pass rebuild, and the comment should say so honestly. The choose step, including any tie-break that writes back itself, runs outside the flag.

The header needs the new buffer member, the cache fields with their meaning documented, the merging flag, the new private declarations and an include of utility for std::pair. I will also add brief performance notes explaining why the lists are filed the way they are.

Tests should check four things. Merge tables match the straightforward engine across many tie-heavy iterations, which exercises cache reuse and invalidation. After an interrupted callback that throws between merges, the corpus equals the reference corpus after the same number of merges. A merge whose new occurrences overlap, such as runs of the same token, leaves the new records' lists without dead entries. Retraining after build does not reuse a stale cut model.